The confirmation and wait dialogs still show English-only labels on their own buttons: Save, Discard, Reload, Keep Mine, Keep Theirs, Read as UTF-8, Read As It Is and Give Up. The rest of the interface, including the compare dialog, file commands and About picture, is being made translatable. Without the same for these buttons, a translated build would show a localized question with English answers, and translators could not pick keyboard mnemonics that fit their language. English output must stay exactly as it is today.

Every prompt in DialogPrompts builds its own QMessageBox or QProgressDialog and labels its custom buttons with QStringLiteral. askSaveDiscardCancel also relabels the standard Save and Discard buttons with "&Save" and "&Discard" so that Alt+S and Alt+D work. None of these strings reach lupdate, and none pass through an installed QTranslator, so they stay English whatever language the user runs. The caption and text arrive from callers, which are being made translatable separately. The button labels are the only strings that belong to this file.

The other files use two patterns. Classes that are QObjects, such as CompareDialog and FileCommands, call tr(). Free code, such as SaveSettings in an anonymous namespace or the About picture lines, calls QCoreApplication::translate with an explicit context like "rk7::FileCommands". DialogPrompts probably does not carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I don't want to change its declaration just for this. So I use QCoreApplication::translate with the context "rk7::Prompts". That groups all prompt answers under one name in the translation files, matching the namespace-qualified contexts used elsewhere. The calls happen when each dialog is built, which is after the translators are installed, so there is no static-initialisation trap like the one the About picture has to work around.

I keep the ampersands inside the source strings so translators can move the mnemonic to a letter that suits their word. "&Keep Mine" in askReload and "Keep &Mine" in askKeepMine stay as separate source strings because their mnemonics differ. "Read as &UTF-8" exists both here and in CompareDialog, but under different contexts, so it is translated twice. That is acceptable, and it leaves each dialog free to differ. The comment about Alt+S and Alt+D describes the English labels. A translation may change those keys, and that is intended.

Some things I leave alone. The wait note's window title "RK7 Power" is the product name and stays a literal, as FileCommands does for its information message. The standard Cancel buttons added with QMessageBox::Cancel already get their text from Qt's own translations. The object names such as "messageBox" and "waitNote" stay literal because tests and styling find the widgets by them. The default-button choices are unchanged: Save, Keep Mine in askReload, Cancel in askKeepMine, and UTF-8 in askReadAsUtf8. The results still come from exec()'s standard button in askSaveDiscardCancel and from comparing clickedButton() against the stored pointers elsewhere, rather than from their text, so translated labels cannot change which answer is returned.

With no translator installed, translate returns the source text unchanged. Any existing test that finds a prompt button by its English label should therefore behave as before, but that still needs a look. The line-length limit forces some calls to wrap, which is only formatting.

A test should pin down two things. First, without a translator, each prompt's buttons carry exactly the current English labels, ampersands included. Second, after installing a QTranslator that maps one "rk7::Prompts" string, for example "&Give Up" or "Keep &Theirs", to another text, the built dialog shows the mapped label, and clicking it still returns the same answer. It is also worth checking that a lupdate run collects these strings under the "rk7::Prompts" context.